The page tests' fake agent still speaks the old exchange. Every save it receives must carry the whole document and its base, and every answer, operation result and push hands back the whole document. The real agent is moving to numbered documents: the page saves only what it changed from a document it was sent, and the agent answers with only what changed. The page tests must run against the same exchange, or they check a protocol the agent no longer uses. The fake should number what it sends, rebuild change-based saves as the agent does, reply with changes, and let a test force an "outdated" answer to a save.

Today the fixture's message handler reads a `GetSettings` save by parsing `data` and, if present, `base` as whole JSON documents. It records them in `savedDocuments` and `savedBases`, with the passwords in `savedPasswords`. Save answers and operation answers both attach `shownDocument()` and `locks()` in full. `pushSettings` always calls `ForceSettingsUpdate` with the whole document. Nothing is numbered, so a page that sends a `version` and a `change` instead of `data` would crash the fixture's parse or be misrecorded.

The agent's side now keeps the documents it has sent under numbers. A save names one of them by `version` and carries `change` from the base to the edited document. When the base itself differs from what was sent, it also carries `baseChange`. The agent answers with `from`, `change` and `version` instead of `settings`. I want the fixture to be that agent for the page. Its tests then cover the page's half of the exchange: building changes, applying the answered change to its edited copy, and coping with an outdated answer.

I won't re-derive changes in nlohmann JSON inside the fixture. I'll use the real `ui::pageChange`, `ui::applyPageChange` and `ui::PageVersions` from the agent code. That way the fake can't drift from the agent's rules on list additions and removals, renames and key removal. Those functions work on `ui::PageJson`, which probably keeps key order, so a small `ordered` helper converts by dumping and reparsing. Results go back through `nlohmann::json::parse`, which keeps `savedDocuments` and `savedBases` the same kind of value as before. Existing tests that inspect them keep working: for a change-based save I record the rebuilt edited document and base, and I keep the whole-document path for pages that still send `data`.

A single `addDocument` helper decides what goes into an answer. If nothing has been sent yet, it adds the whole document, so the first answer or push stays whole. Otherwise it adds `change` from either the page's edited document (`from` is "edited") or the last sent document (`from` is that version). It numbers the result with `versions.send`. On a refused save the edited document isn't in force, so that answer is a change from the last sent document. `pushSettings` uses the same helper and picks `ForceSettingsUpdate` or a change-carrying call depending on whether the helper produced a whole document. The "settings" request value stays as it is. A new "document" value answers with `version`, `settings` and `locks`, which gives the page its first numbered document.

Edge cases come next. A save naming a version the fixture no longer holds must be answered as outdated, with `addDocument` supplying what changed since the last sent document. The same happens while the new `outdatedSaves` counter is positive, which lets a test stage the agent having dropped an old document. The `applyPageChange` calls are wrapped in `EXPECT_TRUE` so a page change that doesn't fit its base fails the test visibly. Held save answers keep working, now holding the answer built with the promise read once at the top. The class comment also needs rewording to describe numbering and change-based saves.

Tests on this fixture should pin down several things. A page that opens with the numbered document saves an edit as a change that rebuilds to exactly the document the old path would have recorded. The page applies an answered change and ends up showing the agent's document. A forced outdated save leaves nothing stored and the page consistent. A push after the first is delivered as a change and shows the same result as a whole push would.